Tool tips can show text that is hard to read. A tip keeps the palette from the first time its kind was shown, so after a theme or colour scheme change it shows stale colours. Some schemes also give tool-tip text far too little contrast on its ground. Tips should show the current colours, with their text readable on their own background in every colour state. Symbols drawn once should likewise stay legible whether their window is active or inactive.

Today ReadableTextColours::apply returns early for a window whose palette was set elsewhere and is not marked with ReadableProperty. A tool tip lands there, so it keeps whatever palette it was first given. My fix is to catch Qt::ToolTip windows at the top of apply, before that early return, and hand them to a separate readableTip. It takes the tip's own palette and, for each group in ReadableGroups, copies in the current ToolTipBase from QApplication::palette(tip). It then sets ToolTipText to readableTextOn of the current text colour on that ground. I set m_applying around setPalette so the palette-change event does not send it back into apply. I don't give the tip the full window treatment, because only its text and ground matter.

Separately, a symbol painted once must hold up on both the active and the inactive Window ground. I'll add legibleInEitherState, which runs legibleOn against the active ground and then against the inactive one. Tests should switch between several desktop palettes, including one with the active and inactive states swapped, with the window in front and behind. They should then check that derived colours match a fresh window, that text reaches 4.5:1 and that symbols reach 3:1.